Two places in the cooling code, temperatureFromText and chipBaseFromText, each parse a decimal integer from sysfs attribute text with the same hand-rolled strtoll, errno and range-check sequence. I want one shared, named way of reading an attribute integer, so the accepted format is defined once and the two readers cannot drift apart.

Right now temperatureFromText resets errno, calls std::strtoll, and returns -1 if no digits were consumed, errno is set, or the value falls outside INT_MIN to INT_MAX. Otherwise it casts to int. chipBaseFromText is a near copy. strtoll skips leading whitespace, takes a sign, and ignores whatever follows the digits, such as the trailing newline. The shared common::parseNumber helper can express exactly that. I'll describe it with a constexpr NumberRules, attributeInteger, in the sysfs header: leadingBlanks, sign and trailingText all true. Both callers then become parseNumber<int>(text, attributeInteger).value_or(-1), and the cerrno, climits and cstdlib includes can go.

I'm probably relying on parseNumber<int> rejecting values outside int range rather than wrapping them, and I need to confirm that. I also need to check that it treats an empty or non-numeric string as no value. A test should pin down several inputs: "45000\n", " -5", "+7", "", "abc", and numbers just past INT_MAX and INT_MIN. Each should give the same result as before, with -1 for the failures.